The tree walker's documented contract leaves two cases unspecified. It does not say whether Stopped is consulted for the root itself, or whether it is asked again once it has returned true. It also does not say what happens when the root path is already over the length limit. Callers need both defined so they can rely on them.

Today the header comment on Stopped says it is asked before each file and each folder, and that true stops the walk there. It does not say whether the root counts as one of those folders. It also does not say whether Stopped may be asked again after a true answer, so a caller counting calls or doing work in Stopped cannot rely on either. WalkTreeCarefully's comment covers only a root that cannot be opened or listed, which returns the error with nothing delivered. A root path over the limit falls outside that and is left undefined, even though Problem already names over-limit entries.

I define both cases. Stopped is asked for the root first and is never asked again once it returns true. An over-limit root goes through Problem, nothing else is delivered, and the function does not return it as an error. I route it through Problem rather than returning a SystemError because the limit is our own rule, not a system failure, and Problem already carries "our own words". The walker's implementation probably needs checking so it matches: root length checked before opening, Stopped checked for the root, and a latch after a true answer. Tests should pin each of these. Stopped returning true on the first call delivers nothing and is called exactly once. A later true answer ends further calls. An over-limit root yields one Problem and no other events.